After a device control that needs write access on a volume served by the disk driver, the volume change is signalled twice: once when the mount is dropped and again by the unconditional read-ahead invalidation. Each such control should report the change exactly once, while still discarding stale read-ahead for every control code and for virtual disks.

Right now OnDeviceControl calls DropMount for any code whose required access includes FILE_WRITE_ACCESS, adds NoticeMediaChange when the volume's driver is not diskDriver_, and then calls VolumeChanged on every path. As I read it, dropping the mount already says the volume changed, so a write-access control on a real disk gets the change twice. That is probably wasted work at best, and at worst a second notification that whoever listens acts on again. I want VolumeChanged only where nothing else has covered it: read-only control codes, which can still make read-ahead stale (a key, a probe of unit 0, a medium), and virtual disks, where I keep it right after NoticeMediaChange so ordering matches what happens today.

So the call moves into the branches: an else for codes without write access, and inside the non-disk branch next to NoticeMediaChange. The comment should move up with it and explain why the disk case skips it. I still need to confirm that DropMount really invalidates read-ahead the way VolumeChanged does. A test should send a write-access control to a disk-driver volume and see one change notice with no stale read-ahead afterward, and check that read-only codes and virtual-disk write codes still invalidate.